The server's SQLite score store does not record which version of its schema it was written with. A database file carries over from one release to the next, so an older server cannot tell whether a file was written by a newer one, and it could run its own setup on top of that file. The store should record its schema version. Reopening a store must keep the existing scores. A store written by a newer server must be refused with a one-line reason that mentions a newer server, and its data must be left untouched.

Today almacen_abrir opens or creates the database and returns a handle, or fills the error string on failure. Nothing in the file says which schema shape it has. Saving the same score twice already gives GUARDADA_NUEVA and then GUARDADA_YA, and almacen_contar counts rows. None of that shows whether the file was made by the current layout or by some future one. To make that check, I plan a small table, version_esquema, with a single version value. It is written when the store is created and read on every open.

I could use SQLite's user_version pragma instead. A plain table is easier to inspect and to change by hand, though, and a test can set it with an ordinary UPDATE. On open there are three cases. If the table is missing, this is a fresh store: create it and stamp the current version. If the stored value equals the current version, carry on. If it is greater, stop before touching anything, close the connection, return nullptr, and put a reason in error that contains "newer server". An older stored value is the place for future migrations. For now it probably just needs to be accepted. The stamp should be written in the same transaction as table creation, so a half-created store cannot end up without a version.

The test should create a store in a temp path, save a score, close it, and reopen it. It should check that the same score is reported as already kept and that the count is 1. Then it should edit version_esquema to 99 directly with sqlite3 and expect the open to fail with that message. Afterwards it removes the -wal and -shm files too, in case WAL mode leaves them behind. The test binary also needs to link sqlite3 directly.